A subclass of KZeqSdkManager can override the virtual allocators for scene infos and converters and get its own objects. It cannot do the same for importers and exporters. CreateKZeqImporter and CreateKZeqExporter always build plain instances with new, so a custom importer or exporter can never be the one the manager makes, lists and later ends. Importers and exporters should follow the same overridable-allocator pattern as the other kinds. A subclass's objects should be created and tracked, and ended by Clear or Destroy. If an override returns null, nothing should be listed.

Today CreateKZeqImporter and CreateKZeqExporter set sEndImportExport, call new KZeqImporter(*this) or new KZeqExporter(*this) directly, and then pass the result to Listed. Every other kind goes through a virtual Allocate… method, so subclasses can substitute their own type, but these two cannot. I want virtual AllocateKZeqImporter and AllocateKZeqExporter alongside the others, and the Create functions should call them.

The difficulty is layering. The core manager file only reaches the import/export layer through the sEndImportExport function pointer, which that layer sets on first use, because the core cannot see those classes. Defining the base allocators in the core therefore needs the same trick. I'll add static sNewImporter and sNewExporter pointers that the IO layer sets in both Create functions, next to sEndImportExport. When they are unset, the base allocators return null. Putting the allocator bodies in the IO file would also work, but the other allocators live with the manager, so I keep them there. Because an override may return null, the Create functions must skip Listed in that case and hand back null. Deletion stays through sEndImportExport's delete on KZeqIO*, which relies on a virtual destructor. The test's subclasses override the destructor, which only compiles if it is virtual, so that's fine.

The test should use a manager subclass that returns counted subclasses. It should check with dynamic_cast that those are what Create returns, that DestroyKZeqImporter ends one, and that a refusing allocator yields null with nothing listed. Clear should then bring the live count to zero. Finally, once a Create call has set the makers, a plain manager's AllocateKZeqImporter should give exactly a KZeqImporter.